When the command-line tool's replace run is started with hangup ignored, as under nohup, a SIGHUP still stops it. The partial output is discarded and the run does not finish. A user who detaches a long run with nohup expects it to survive the terminal closing and complete normally. The tool should respect an inherited "ignore" for hangup and run to its end. Interrupt, terminate and kill should keep aborting cleanly as they do today.

The existing commandLineKilled test starts the CLI on a large file and waits until it is writing. It then sends SIGINT, SIGTERM, SIGHUP or SIGKILL and expects a CrashExit with nothing left behind in the "uj" directory. That cleanup-and-die behaviour is what we want for a real kill. It is wrong when the parent deliberately set SIGHUP to ignored before exec. POSIX carries an ignored disposition across exec, and nohup relies on that. The tool probably installs its own handler for the termination signals unconditionally, which overrides the inherited ignore. The fix I intend, in the signal setup code, is to query each signal's current disposition first. If a signal is already SIG_IGN, I leave it alone rather than install a handler. I also need to check that nothing else in the setup resets it.

For the test I add an "ignored" column and one extra row, SIGHUP with ignored set. That row runs the CLI through /bin/sh with `trap '' HUP` followed by `exec`. The shell replaces itself, so processId still points at the CLI and the kill reaches it with HUP ignored. This mirrors nohup without depending on nohup being installed. The expectations for that row are NormalExit, and "uj" holding exactly big.txt, meaning the replace finished and its result stayed. The original four rows keep expecting CrashExit and an empty directory, so the abort path is still covered.